Two buttons open a drop-down menu when the mouse is released over them, and each does it its own way. The query window's helper lets the release through, so the button also clicks. The order form's 打印 button uses a private event filter instead. I want one shared behaviour: a release over the button drops the menu at its lower left, stays down-free, and does not also click.

Today popMenuOnRelease and its PopOnRelease filter live in the query window's file. The filter pops the menu on a release inside the button's rect but returns false. The button therefore still gets the release and emits clicked. If that click drops the same menu too, as the F7 path does, the menu appears twice. TFtjcgd1 worked around this with its own eventFilter on BB3. That filter calls setDown(false), pops the menu only when the release is inside, and returns true. I want to move the helper next to the other MDI helpers and give it the order form's semantics, so TFtjcgd1 can just call popMenuOnRelease(BB3, PM2) and drop its override. One difference remains: my filter takes only releases inside the rect. A release outside falls through to the button, which won't click then anyway.

The header needs forward declarations (QMenu, QAbstractButton), and the source file needs the new includes (QMenu, QMouseEvent, QAbstractButton). The old includes can go from both window files. A test should send a press and a release at an inside point. It should then check that the menu is visible with its top at the button's lower-left in global coordinates, that there are zero clicks, and that the button is not down.